The opening book and tax balance fields in the account dialog are plain text boxes. They accept any text, are checked only when OK is pressed, and show the amount as a bare two-decimal string. They should behave like the shared money entry field used elsewhere, which shows and reads amounts consistently. Because the debit/credit side is picked separately beside each amount, these fields should not accept a negative amount.

Today AccountDialog holds book_ and tax_ as QLineEdit. The constructor fills each one with ToFixedString(2) of the shown balance. accept() trims the text, treats an empty field as zero, and otherwise calls Money::Parse; if that fails the user is told "Please enter an amount." I want both fields to become MoneyEdit, the shared money widget that the transaction window is also moving to. That way formatting and parsing live in one place and are not repeated here. The header only needs a forward declaration of MoneyEdit plus the new types for the members and for the BookBalanceField/TaxBalanceField accessors, which tests and callers use.

In the source, the AmountField helper builds a MoneyEdit and calls SetAllowNegative(false), since the side combo carries the sign. The constructor calls SetValue with the amount, and accept() takes the optional from Value(). I still need to check how Value() treats an empty field, because the old code treated blank as zero. Tests should pin down that a blank field is still accepted as zero, that a negative amount is refused, that bad text still triggers the prompt and puts focus back on the field, and that existing balances round-trip correctly.